When the date chooser's handlers hit an error, the exception can escape into Qt's event loop and probably take down the whole program. This covers the month grid, the month and year fields, OK, Cancel and the Escape key. Every entry point that Qt or our own callbacks call into should contain its failures. A single bad action should not end the session.

Today DateChooser wires its handlers in directly. The onChange callbacks of monthGrid, monthField and yearField are plain lambdas. okButton and cancelButton connect straight to acceptDate and cancel. keyPressEvent calls cancel() itself on an unmodified Escape. Nothing stands between these handlers and the Qt dispatch that invoked them. An exception thrown in, say, gridChanged or acceptDate unwinds through Qt's event machinery, which is not built to carry it, so the likely outcome is termination. The same pattern runs through BorderlessWindow's showEvent and hideEvent, the content window's buttons, MainWindow's timers and menu actions, and the quit hooks in main. I am treating it as one project-wide concern rather than patching only this dialog.

I am choosing a shared wrapper, platform::guarded for callables and member pointers, plus platform::runGuarded for direct calls inside overridden event handlers. The alternative is a try/catch in each handler, which would scatter handling logic and be easy to forget on the next handler. The connect calls keep `this` as the context object, so they still disconnect when the dialog dies. In keyPressEvent, event->accept() and the early return stay put. Only the cancel call is contained. A test should make a handler throw, then check that the application survives. It should also check that later events, such as a second Escape or a click on OK, are still handled.